Thumbnails keep the source's pixels exactly as stored and copy over the EXIF block, orientation tag included. Any viewer or tool that ignores that tag shows portrait photos lying on their side, and the thumbnail carries camera data it has no need for. Thumbnails should instead come out already turned upright for all eight orientations, with no EXIF left at all. The ICC profile should still be carried over whole. The thumbnail's comment mark should also say which source it was made from, so a later run can tell its own thumbnails apart per source.

Today the picture test expects the converter to keep the pixels as stored. In MetadataCarriedOver it checks that the output still reports TransformationRotate90 and reads back at 20×15. It also expects the segments before the scan to run JFIF, EXIF, ICC, ICC and then our comment. HasMark only accepts a comment payload that is exactly "Marrowlake Imaging thumbnail". So each of these expectations needs to move once the converter turns pixels upright and names the source in its mark.

The two halves of the orientation change belong together. If the pixels are turned but the EXIF block is kept, a viewer that honours the tag turns them a second time. Rewriting just the tag to 1 would be possible, but the old comment already says the camera tag must not survive. Dropping the whole EXIF block is simpler and matches that. The test then checks that "Exif" appears nowhere in the output and that the segment order becomes JFIF, ICC, ICC, comment. The 70000-byte profile that spans two markers must still come back whole and in order.

For the mark, HasMark should take the source path and build the expected payload itself: the old text, a space, then the hex SHA-256 of the path's bytes. It should get those bytes with QFile::encodeName and hash them with QCryptographicHash. That computes the mark apart from the converter's own code, so a shared bug cannot hide. Every caller passes the path it handed the thumbnailer. In ColourKept that is the input path, and in MetadataCarriedOver it is the in.jpg and plain.jpg paths. This probably assumes Path() already yields absolute paths, which I should confirm. Older marks that name no source still exist on disk. The output-name tests keep building one of those, so how old marks are treated belongs to that side, not to this file.

A new data-driven test, TurnedUpright, covers orientations 1 through 8 with little-endian EXIF. It adds one row for orientation 6 with a big-endian block: a minimal TIFF header with "MM" and one IFD entry for tag 0x0112 as a short. That second row makes sure the byte order of the block is honoured. The reference is Qt's own reading of the tag: a QImageReader with setAutoTransform(true) on the source. I compare the centres of the four quadrants of the output against the upright source at twice the coordinates, within a tolerance of 14. Quadrants in four colours make a mirror or a wrong rotation show up at once.

Sizes need care. The source is 80×60 and the request is 40×30. For orientations 5 to 8 the output must be 30×40, with its sides exchanged, and the upright reference must be exactly twice the output. This pins down that scaling happens on the stored pixels and the turn comes after. The output reader must report TransformationNone, and the file must contain no EXIF.

Elsewhere, the converter needs the orientation from the source's APP1 block. A malformed block should be ignored rather than rejected, which is probably what the header parser does by returning no orientation. The output-name and main-window tests change along with this, since the mark now names a source and names of non-JPEG sources get a .jpg ending.